The command-line renderer can only draw a project's wreath as the project file has it. Nothing lets a user pick a different look, change the paper colour or choose a metal finish from the command line, or even find out which looks exist. Today the wreath colour works only for PNG, SVG, PDF and sharp JPEG. A user scripting a batch should be able to override the look (by index or by name), the wreath and paper colours and the finish in every output format, and get exactly what a project holding those values would draw. The user should also be able to list the available looks.

Today the render command line reads a project and draws its wreath with the project's style. The one wreath override is --wreath-color, and its help text says it applies only to PNG, SVG, PDF and sharp JPEG. It goes to the print export's own option. The other formats draw the classic pictures and ignore it. A project file can now carry LaurelLeavesStyle, WreathColor, PaperColor and WreathFinish, and the renderer honours them. So the command line is the one place where these values cannot be set.

My plan is to parse the new options into the RenderCommandLine object in a parseLookOptions step and apply them to the loaded Composition in applyLook. The options are --look, --paper-color, --finish and --list-looks. Patching the composition before any export runs is more reliable than teaching each exporter new parameters. Every format then sees the same wreathStyle, paperColor and finish that a project with those keys would set. That matches what I want the test to prove. The wreath colour is the one exception. When the print export draws afresh, it keeps going through that export's option, as it does now, so the vector and PDF path does not change. Otherwise applyLook writes it to composition->wreathColor through ColorToQColor and the composition's palette, the same way it handles the paper colour.

For --look I accept a number from 0 to WreathLookCount - 1 first. If that fails, I match the look's displayName case-insensitively. An out-of-range number such as 9999 is not a name, so it falls through and fails with a message pointing at --list-looks. --paper-color reuses ParseWreathColor so it takes the same colour-table names and #RRGGBB forms as --wreath-color, and a five-digit hex value is rejected. --finish maps names through WreathFinishFromName and rejects anything outside flat, gold, silver, bronze and rose-gold. "BRONZE" in upper case should still work, so that lookup probably needs to ignore case. I still need to check that. --list-looks prints one line per look, the index followed by the display name, and needs no project. The help text has to mention all four options, and the --wreath-color text no longer limits itself to some formats.

Other places need updates too. The renderer tests that assumed style 7 means "no wreath picture" now have to use an index past the table, since there are now more looks. The vector-matches-pictures test should skip drawn looks. A separate look test can check the free middle, symmetry and round-tripping of the new project keys.

In the CLI test I want badUsage rows for a look out of range, an unknown look name, an unknown finish and a malformed paper colour. The help test should find --look, --paper-color, --finish and --list-looks. The central test renders award.cva three ways in JPEG, BMP, GIF, PNG, SVG, PDF and sharp JPEG. The first run uses the options "Oak with acorns", Red, #000000 and BRONZE. The second uses a copy of the project with LaurelLeavesStyle=17, WreathColor=255, PaperColor=0 and WreathFinish=3 written in. The third uses the plain project. The first two outputs must be byte-identical, with the PDF date stripped, and must differ from the plain one. Every run must exit 0 with empty stderr. For SVG I also check that a gradient is there, which shows the finish reached the vector output.

The listLooks test checks that there are exactly WreathLookCount lines, each reading "i displayName", so scripts can rely on that format.